The built-in type registry only knows the base element classes: DependencyObject, UIElement and FrameworkElement, plus their properties. So XAML markup that uses everyday controls fails to resolve. That covers panels, grids and their row/column definitions, borders, viewboxes, controls, text blocks, images and icons, shapes, tooltips, brushes, bitmap images and URIs. Enum values such as Orientation, Stretch and StretchDirection cannot be parsed from attribute strings either. I want all of these types registered under their full XAML names with their inheritance, content properties and dependency properties, so real UI markup loads and resolves.

Today RegisterBuiltInTypes registers three classes through Class<T>: DependencyObject, UIElement and FrameworkElement. Each takes a qualified name and a base name. After that it calls each property accessor on UIElement and FrameworkElement, such as NameProperty, RequestedThemeProperty and TagProperty. The comment says this "touches" every accessor so each property gets registered. The registry therefore stops at FrameworkElement. Any markup naming a StackPanel, Grid, TextBlock and so on has no type to resolve against, even though those classes probably already exist in headers like panels, text, image, shapes, media and tooltip.

The fix is to extend the same registration function instead of inventing a new mechanism. That needs the extra includes so the concrete types and their static property accessors are visible. The existing calls suggest Class<T> has optional arguments beyond name and base. Judging from usage, the third looks like a flag for whether the type can be constructed from markup, and the fourth names the content property. So abstract bases like Panel, Control, IconElement, Shape, Brush and ImageSource are registered without true. Panel still carries "Children" so subclasses agree on it. Concrete types get true, and where XAML allows implicit content I give the content property name: Children for panels, Child for Border and Viewbox, Content for ContentControl, UserControl and ToolTip, Text for TextBlock, Color for SolidColorBrush. I should check the Class signature to confirm that reading of the parameters before relying on it.

Base names must match exactly the qualified names registered earlier, character for character. A typo would silently break inheritance lookup. UserControl derives from Control in the registration, not ContentControl, which matches WinUI. ToolTip derives from ContentControl. RowDefinition and ColumnDefinition hang off DependencyObject directly, and Uri lives under Windows.Foundation with no base. Order matters if Class resolves the base eagerly. So each base is registered before its derived types, and the list is written top-down for that reason.

Enums need string-to-value mapping for attribute parsing. I plan to use a RegisterEnum<T> helper with a name and a list of pairs. I need to check that it exists or add it alongside, and make sure the enum names line up with the enum definitions in the headers. Orientation maps Vertical and Horizontal, Stretch maps four values, and StretchDirection maps three. Other enums such as text wrapping or alignment may also need mappings if those properties are typed as enums. That is worth a follow-up look.

Property registration keeps the touch-the-accessor pattern. Every static accessor on the new types is called once so the lazy statics run and enter the registry. That includes attached properties like Grid::RowProperty and ToolTipService::ToolTipProperty. ToolTipService itself is not registered as a class, so I should confirm attached-property lookup works by owner without that. Missing an accessor means the property will not resolve from markup until something else happens to touch it. That is an order-dependent bug, so completeness matters more than brevity.

Tests should load markup for each concrete type and check the type resolves by qualified name. They should assert the base chain (for example that ToolTip is a Control through ContentControl) and that the content property is recognised for implicit children. Enum attributes like Orientation="Horizontal" should parse, and an unknown enum string should be rejected. Attached Grid.Row and ToolTipService.ToolTip should resolve. Abstract types such as Panel or Shape should refuse instantiation from markup.